The class summary only tells a teacher how many answers each pupil got right out of those they gave. It says nothing about how much of a board the pupil actually covered, so a pupil who answered one pair correctly looks better than one who worked through most of the board. Each row should also show how many of the board's pairs were answered. The pupil who has done more should come first, and on a tie the one with more right. The exported table needs the same figures. The most-missed pairs should say how many different pupils missed each one.

Today `resumir` builds `filas` whose `FilaDeClase` carries `alumno`, `cuestionario`, `correctas` and `respondidas`, and a `porAlumno` list of name and percentage pairs. Ana comes before Beto, probably alphabetically. The test helper `filas` prints rows as "name · quiz · right/answered", and `escribirTabla` exports Alumno, Cuestionario, Correctas, Respondidas and Porcentaje. That percentage is the only measure, and it rewards a pupil who answers little: Ana's geography row is 1/1, a perfect score after a single pair of a ten-pair board.

The missing quantity is coverage. Each row needs the board's pair count (`pares`) and the number of distinct pairs the pupil answered (`paresRespondidos`). These are pairs, not answers. In the fixture Ana's history row has three answers but only two distinct pairs, so it reads 2/10 · 1/3. Where `pares` comes from, the size of the board as the results files record it, still needs a look in the reader. That reader is already changing around pupil-name cleaning and file layouts. Per pupil I want a record instead of a bare pair. It holds `alumno`, `tableros`, `terminados`, a `completado()` over all the pupil's boards and a `porcentaje()` of right over answered. Beto covers 2 of 10, which is 20. Ana covers 3 of 20, which is 15, not an average of her two rows. Summing pairs across boards is fairer than averaging per-board shares when boards differ in size.

Ordering comes from that pupil record. Pupils are sorted by completion descending, and on a tie by the share right, so Beto now leads the "todo" case. Each pupil's rows stay together under the pupil, so Ana's geography row (1/10) sits between Beto's and her own history row (2/10). Row order within a pupil keeps what looks like alphabetical quiz order. The "desde el 10" case pins the tie-break: Ana and Beto both at 2/10, and Beto goes first with 1/3 against Ana's 0/1. I could sort rows globally by their own share instead. That would split a pupil's rows apart, and the teacher reads the table pupil by pupil.

For the most-missed pairs I add `alumnos`, the count of distinct pupils who missed a pair, beside `veces`. Atila is missed four times but by only two pupils, Ana and Beto. Repeated misses by one pupil should not read as a class-wide gap.

The export grows three columns after Cuestionario: "Pares respondidos", "Pares" and "Completado". Completado is formatted like Porcentaje, with one decimal and a comma, so 3 of 9 becomes 33,3. The quoting of names holding quotes and semicolons has to keep working. `FilaDeClase` gains fields, so the test builds the row by member instead of by brace list.

Tests follow the new order. The cache and live-view tests looked up Beto with `last()` and now use `first()`. After Beto's file is deleted the expected rows are `todas.mid(1)`, and the geography filter expects `todas[1]`. The `porAlumno` test checks Beto at 20 completion and about 33.3 right, and Ana at 15 and 50. It also checks Ana has two boards and none finished, and that the first row's percentage is a third. `masFallados` checks the two-pupil count.